The export command test builds its two-brush sample ABR file inline: one sampled brush named "Patchy Dual Probe" and one computed tip. Other tests probably need the same fixture, and copying it keeps them drifting apart. The test should draw its input from one shared, reusable fixture.

Today WritesOnePngPerBrushIntoANewFolder puts the bytes together by hand with AbrWriter. It writes a 2/2 header, a sampled record named "Patchy Dual Probe" with a 14 by 15 PackBits-compressed tip filled with 9s, and a computed record with no name. It then writes the result to set.abr in the Sandbox. That setup is not really about exporting, and other command tests probably build the same two-brush file. I plan to replace it with a single helper, SampleAndSoftTipFile(), that returns the finished byte array, so the test passes that straight to sandbox.write.

The helper has to produce exactly the same bytes as before. That includes the trailing null on the name and the same record arguments, because later checks in this test probably depend on the brush count and names. Where SampleAndSoftTipFile lives still needs checking, perhaps a shared test-support header. The test should keep pinning down that one PNG is written per brush into the new folder.